UCCI engines that do not advertise the "usemillisec" option get their "go" times in whole seconds, as the protocol describes. But the UCCI engines we actually run without that option, such as fairy-stockfish, read those numbers as milliseconds. A one-minute clock arrives as "go time 60" and the engine treats it as 60 ms, so it moves almost instantly and plays badly or flags. The whole-second path also truncates, turning a 29.5 s period into 29. UCCI go lines should always carry milliseconds, whether or not the engine offers "usemillisec".

Today goCommandLine takes a milliseconds flag. EngineClient sets millisecondTimes_ to true only when the UCCI engine lists "usemillisec" and the client turns it on. When the flag is false, the local number helper divides by 1000. That affects the time, increment, opptime and oppincrement fields of ucciClock, and the "time … movestogo 1" line used for a fixed move time. So an engine without the option gets seconds. That follows the letter of UCCI, but it is wrong for the engines we have that lack the option, since they read milliseconds anyway. The integer division also loses sub-second precision.

I could keep the flag and add a per-engine override, but that is configuration nobody needs yet. The engines at hand either accept "usemillisec" or already read milliseconds, so both cases want the same output. The simplest fix is to always emit milliseconds. I'll remove the milliseconds parameter from goCommandLine and ucciClock, remove the number helper, and format the raw millisecond values directly. In EngineClient, millisecondTimes_ goes away along with its reset in sendHandshake and its assignment in finishHandshake. The client still sends "usemillisec true" whenever an engine offers it, so engines that follow the spec are told the unit explicitly. The UCI branch is already in milliseconds and does not change.

The trade-off is that a UCCI engine which reads seconds and has no "usemillisec" would now be given enormous budgets. The header comment should state that choice plainly and explain it, and should say that all go-line times are milliseconds. Other callers of goCommandLine, if any, will stop compiling with the old four-argument form and need updating. I should search for them.

In the test table, the milliseconds field comes out of GoCase. The "UCCI increment, seconds" case gets dropped, and "UCCI increment, ms" is renamed to plain "UCCI increment". The period case is the most useful check: it should now expect "go time 29500 movestogo 1" where it used to expect "go time 29". That confirms both the unit and the end of truncation on the fixed-move-time path. The existing UCCI clock and movestogo cases already expect millisecond values and should pass unchanged.